The basic settings page in the main window still acts like a dialog embedded into the window. Its visible text is fixed in the code, so it cannot be translated. The main window is being reworked into a proper application window whose settings are shown as tabbed pages. This page needs to take part in that as an ordinary page. It must keep its current layout, control identifiers and behaviour. Its labels, group titles, sort buttons and combo entries should become translatable, while the Japanese text stays exactly as it is today when no translation is loaded.

Today the class is COrdanoDlg, constructed as CCustomDialogEx(parent, true) with the AppContext and RunHost it needs. Build() lays out the output, search, sort, column and date-range groups. Each control is registered in controls_ under its numeric id and named "ctl<id>", and the page itself is named "dlg102". Every caption is a QStringLiteral holding Japanese text, from the group titles such as 出力 and 検索 to the six sort labels and the three outputKind_ entries. Because these strings never go through the translation machinery, lupdate cannot extract them and no translator can replace them.

The window is moving to a QMainWindow with pages, and the sibling pages are changing the same way, so this class becomes BasicPage deriving from ToolkitPage(parent). The boolean that asked the old dialog base to behave as an embedded child goes away, because a page is a child by definition. I could keep the dialog base and just host it in a tab, since the flag already allows that. But the name and base would keep describing a dialog, and the advanced and web pages are taking ToolkitPage too. Following their lead keeps the page set uniform. The constructor still takes the context, the host and the parent, so construction at the call site changes only by name. Where the main window creates and places this page, that code needs a look to match.

For the strings, I wrap each user-facing caption in tr() instead of QStringLiteral. With no translator installed, tr() returns the source text, so the Japanese UI is unchanged. That assumes the Japanese literals are read as UTF-8, which they probably are given how the other pages and the menu code handle them. KB and MB stay as QStringLiteral: they are unit symbols, not words. The "*.*" default wildcard is data, not a caption, so it stays as it is. The ～ separator label and the HTML background-colour label with its trailing # do go through tr(), since a translation might want different punctuation there.

The rest of the class is a mechanical rename of every member definition: Control, Box, Build, Connect, OnHexEdited, SetNow, UpdateEnableStates, Apply, Collect, Wildcard and IncludeFileDrops. The member-function pointer in the connect to OnHexEdited must also name the new class. In mouseDoubleClickEvent, the Ctrl plus right-button double-click still collects settings into ctx_ and reapplies them. Any other double-click now falls through to ToolkitPage's handler instead of the old dialog base. That fallback has to stay, so ordinary events keep reaching the base.

Edge cases are few, because the logic is untouched. The object names "dlg102" and "ctl1038" through "ctl1042" are preserved, so anything that finds controls by name keeps working. The hidden, disabled 1042 edit stays hidden. The push-style sort buttons keep their kSortIds mapping. The applying_ guard in OnHexEdited and Apply is unchanged, so programmatic updates still do not write back into the settings.

A test should build the page with a context and host and check three things. The object name is still "dlg102". Every id from the old layout still resolves through Control() to a widget of the expected type. With no translator, captions such as the 出力 group title and the sort button labels read exactly as before. It should also confirm that a Ctrl plus right double-click round-trips the settings through Collect and Apply, and that Wildcard() returns "*.*" on a fresh page.